The --task SPEC option is handled in one place for every task kind. The letter, letter-at, word, word-at, expression, three game and effect forms are all read and printed there. Adding or changing a kind means editing that shared code as well as the kind's other scattered pieces. The assignment plan is becoming a table of kind rows, so each kind's --task form should belong to its own row. Every existing spec must keep reading, printing and being rejected exactly as it is today.

Today ParseTaskSpec takes the raw text and works out which form it is and what follows the ":". TaskSpecOf prints the current task's spec in the same all-in-one way. The expression form relies on TExpressionParser, which sits in an anonymous namespace inside the spec implementation. The catalogue is moving to rows of kinds. Each row carries a SpecHead, a SpecParts count and two function pointers, ParseSpec and PrintSpec. Those pointers need named, linkable functions with exactly the row's signatures: Status(const TSpecText&, TTaskSpec&) and std::string(const TAssignments&, const TMachine&).

So I declare one parse and one print function per form in this header, and include the header that defines the spec text shape. I could keep a switch on the task id instead, but the catalogue can now be built over any span of kinds. A switch would ignore rows that tests or other plans supply. Splitting the text once at the first ":" and then at each "," means every form gets the same trimmed parts, and the part count is checked from the row: -1 for no ":", 0 for any text, N for exactly N parts. ParseTaskSpec and TaskSpecOf stay as the entry points, probably becoming a lookup of the head in the rows.

TExpressionParser leaves the spec file, so wherever it goes needs a look. It has to keep the MaxNesting bound on brackets and ¬ signs, the 1–255 number range, and the "Неверное выражение: " prefix. Tests should round-trip every form through parse and print. They should also reject a wrong part count and a missing ":", and confirm the expression error messages and positions are unchanged.